The checks that decide whether a bitmap header describes a usable picture (accepted depths, positive width and height, image size fitting 32 bits, stride) are written out separately in DibLayoutOf, in PictureView::From and in a set of helper checks. They can drift apart. One shared validation should give the same answer everywhere it is used.

Today DibLayoutOf has its own switch over biBitCount allowing 1, 4, 8, 16, 24 and 32. It rejects a width or height that is zero or negative, calls DibCheckedImageSize, and then fills width, height, bitCount, stride and size by hand. PictureView::From repeats the same depth test and size check. Another module has IsDepth and CheckSize doing the same again. A shared DibShapeOf now validates a header into a DibShape, so DibLayoutOf should use it. I can assign the shape into out through a DibShape& cast. That probably only works if DibLayout derives from DibShape, which I still need to confirm in its declaration.

The compression check stays in DibLayoutOf, because DibShapeOf leaves compression to the caller. BI_BITFIELDS must still be allowed at 16 bits and above. The GlobalSize comparison now uses shape.size, and the palette handling stays the same. Behaviour should not change: a width or height of 0 or below still fails, and so do 2-bit or unknown depths. A test should cover each depth, including 2-bit rejected, plus zero and negative dimensions, an oversized image, and a pixel block too small for the image.